When the model's write drops a held chain record from the store and only another function's record with the same handle is left, the held-settings write treats that foreign record as the held one. It then overwrites that function's record. That record should be written exactly as read, and the held record should still be kept.

In WriteRecords, each record whose handle has a held counterpart counts its occurrences in met. The record is taken as held when its count equals the position stored in heldAt. When heldAt has no entry for the handle, the code falls back to position 0, so the first record met is treated as held. That fallback is the problem. heldAt probably records only a record met in the held one's place (same Typ, Parent and System). A missing entry therefore means no record of the handle stands in that place. The first record met then belongs to another function, yet the write marks it written and substitutes the held record for it. I will drop the fallback: a record counts as held only if heldAt has an entry and the count matches it. I will also take the count increment out of the condition, so met still advances for every occurrence. The foreign record is then written as read, and the handle stays out of written. The held record should then be emitted at the end, though I still need to check the code that appends unwritten held records. I will also update the comment.

The test adds a case where the store holds the owner and chainSecond but not the chain record. It should check two things: chainSecond comes out unchanged, and the held chain record follows at the end. The existing order and twin cases must keep passing.